Page numbers are spelled two ways: as the header's VL_PAGE_* macros that hosts pass to vl_set_start_page, and as a duplicate internal set of names that alias them. The code and tests should use one spelling, the header's, so the two cannot drift apart.

The internal header declares an enum vl_page whose kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings members are each defined as the matching VL_PAGE_* value. It adds no meaning of its own. Its comment even says these are the header's numbers. Because vl.page and the test cases are plain int32_t, the aliases buy no type checking. They only give a second name for each page. I'm removing the enum rather than keeping it beside the macros, because keeping both invites mixed use. Using the public macros everywhere also makes the tests read in the same terms hosts use.

Every use has to switch over. That includes press_binding's controller check, the kIdRules handlers, leave_page, and the activation, builder and frame-allocation test tables. The values themselves don't change, so behaviour stays the same. The existing tests should pass as they are, and that is the check. Before removing the enum, I'll search for any remaining kPage* reference elsewhere in the project.